When saving or exporting a test fails, the old file on disk must stay untouched, the test must stay marked as unsaved, and the user must see why. This is checked today only for saving .dat files. Exporting to CSV can also fail: a record past the plotted range may not be a number, so the chart shows the test fine but the export stops on that record. That case needs the same guarantee: the old CSV is kept, the mark stays, and the message names the bad value.

The data-driven test failedSaveKeepsTheOldFileAndTheMark takes a title per row and builds the unsaved test with Test(title, 100). It always targets "oak.dat", either inside an UnwritableFolder for the read-only and full-device faults, or over an old file written there by StoreTestFile when fault is -1. So every row goes through the .dat save path. The only content-driven failure is a character the test file cannot hold, which fails on the title.

I want a row where the export itself fails on the test's content. That needs two things the row format cannot express yet: arbitrary record lines and a target name with a different ending, because the save command picks save or export by the ending. So I will replace the title column with a QStringList of lines and add a name column. Existing rows keep their meaning: Oak with "oak.dat" for the folder faults, and Test("Oak \u20ac", 100) for the character case. The new row appends "00x0,0010" to Oak and targets "oak.csv". I will set fault to -1 so the old file comes from StoreTestFile, and the reason I expect is "'00x0' is not a valid integer value". The folder setup and the path both need to use name rather than the hard-coded "oak.dat".

The record sits past the plotted records on purpose. The chart loads and shows the test, so AddUnsavedTest succeeds, and only the export meets the bad value. I will note that in a comment. Oak is probably a shared QStringList of test lines. The reason text has to match whatever message the export produces, so that wording still needs a check. The rest of the test, which presumably checks the old contents, the unsaved mark and the reported reason, stays as it is and now covers the CSV path too.